Maps whose entity lump does not sit at the fixed lump index the loader assumes are handled wrongly. The entity text is read from the wrong header entry, saves lay out the file using the wrong lump, and checksums and info reports describe the wrong data. The tool should recognise which map layout a file uses when it loads it. Reading, saving, checking, info and checksums should then all follow that layout, so these maps can be inspected and edited correctly.

Today CBspFile::GetEntityText finds the entity lump's offset through the fixed LUMP_ENTITIES entry. PlanSave only gets the image and the text lengths, so it probably assumes the same fixed slot. That holds only while every map puts its entity lump in that slot. For a map that does not, the tool reads whatever lives at that entry and plans a save around the wrong lump. CheckMapImage already inspects the image at load time, so the natural place to decide the variant is there. It can return a variant next to entityTextLength, and the file object can keep it. I prefer this to re-detecting the layout on every call: one decision, stored once, keeps reading, saving and checksumming consistent.

The file keeps m_variant. Load sets it from the check result. ReleaseImage resets it to a default MapVariant, so a released file carries no stale layout. GetEntityText reads the offset through the variant's entity entry. Save passes the variant to PlanSave. After ApplySave the variant stays as it is, because the entity lump is written back where it was. Only the text length gets refreshed from CheckMapImage. The callers must change too: DescribeMap, MapChecksum, BuildSavedImage, MeetsFileOrder and the PlanSave call in the lint path all need the variant, and the file needs a Variant() accessor. Tests should load a map of each variant and check several things: the entity text read back, a round-trip save that keeps the file byte for byte, and a checksum that matches before and after an unchanged save.